The bootstrap for rate intervals does more work and holds more memory than it needs to. For every resample it first tallies how often each race was drawn into a per-worker array sized to the number of races. It then scans that whole array, including all the races that were never drawn, and multiplies each drawn row by its count. I want each resample to add up the drawn rows directly, with no per-race bookkeeping. The intervals must come out exactly the same for a given seed and any thread count.

Right now `resample` derives a per-resample `RandomStream` from the seed and the resample index `b`. It calls `draw`, which resets `Draws::counts` to `races` zeros and bumps `counts[stream.below(races)]` once per race. Then one of the `sum_draws` variants walks `counts` from start to end, skips zero entries, and adds each row multiplied by its count into vector `Pair` accumulators. Each worker owns a `Draws` that holds both the counts and the sums buffer, so neither buffer is allocated per resample. The comment on `Draws` gives the reason for this shape: the rows get read in table order rather than scattered, and because integer sums don't depend on order, the result is unaffected.

That ordering costs something. Every resample pays for the `assign` of `races` zeros, a pass of random increments into `counts`, and a full scan of `counts`, of which a sizeable share is zeros. It also does a multiply per pair per drawn row. Each worker also keeps an array that grows with the race count. Drawing straight into the sum removes all of that. We call `stream.below(races)` once per race in the same sequence, fetch that row, and add it without a multiply. The row reads become scattered instead of in order. For a table that fits well in cache that is probably no worse, and the code is simpler either way. I don't intend to claim a speedup I haven't measured.

Correctness rests on the same argument the old comment already makes. The stream for resample `b` is seeded the same way and consumed by the same `races` calls to `below` in the same order. So the multiset of drawn rows is identical. Adding a row `n` times equals adding it once multiplied by `n`, and int64 addition is associative and commutative apart from overflow behaviour, which the multiply variant shares. The totals, and therefore the hit and return rates written to `hit[c][b]` and `ret[c][b]`, should match bit for bit.

The changes are local. Both `sum_draws` overloads take the `RandomStream&` in place of the counts vector and read `table.races()` themselves. `draw` and the `Draws` struct go away. `resample` takes a plain `std::vector<std::int64_t>&` for its sums buffer, and `bootstrap_intervals` builds one such vector per worker, sized `table.width()`, as before. The templated dispatch on `kPlainPairs` and `kImpactPairs`, and the generic fallback, stay as they are. The `Pair` type and the memcpy loads are unchanged.

Edge cases to keep in mind. With zero races the loop runs no times and `below(0)` is never called, same as the old `draw`. The templated path writes `2 * Pairs` values into the sums buffer, which equals `table.width()` because dispatch only picks it on that exact match. The generic path uses `width() / 2` pairs, as it already did. I also need to make sure nothing else consumes randomness from the stream between seeding and summing, since any reordering would change results.

A test should fix a seed and compare the intervals from a table at each of the three widths (plain, impact, and some other width) against values recorded from the current implementation. It should also check that the output is identical across several thread counts, including a single worker. A tiny table with only a handful of races, and an empty one if that is allowed, would cover the boundary behaviour.